When a boot-window update finishes, the progress bar is only known to end at a fixed 100, and it gives no sense of how many operations were written. The bar should count written operations, ending full with a text such as "2 / 2", so users see whole-operation progress.

Today the test for an answering device checks that the bar's value is 100 after the update. That ties the bar to a percentage scale and says nothing about the two operations performed, the parameter block at 07000 and the variable area at 80000. I want the bar to track operations written, so its maximum probably becomes the operation count instead of a fixed 100. The test should then compare the value against Bar()->maximum(), not a literal, and check that the text reads "2 / 2".

The window code that sets up the bar probably needs to set its range from the number of operations and a format that shows done over total. Each operation should advance the bar only once it has been written whole. Intermediate states, such as a partial write or a failed update, still need a look so the count is never shown as full too early. The existing checks on status, busy state, the Btn_Update button and the written files stay as they are.